Converting a PNG that has transparent areas to GIF loses its transparency: fully transparent pixels come out as some solid colour, usually whatever sits under the alpha. The GIF should keep those pixels transparent, matching the source pixel for pixel. That means knowing, per pixel and rows from the top, which pixels of a PNG are fully transparent.

Today decodePng turns the file into a DIB and drops alpha, so the GIF conversion has nothing to mark transparent. I need a second pass over the same bytes that yields a per-pixel mask: one byte each, 1 where alpha is zero. I use libpng's simplified png_image API, the same family decodePng relies on. Asking for PNG_FORMAT_GA gives two bytes a pixel whatever the source, and a tRNS chunk also shows up as alpha. A 16-bit alpha small enough to round to 0 counts as clear, which is harmless because it would composite to the background anyway. If the format has no alpha flag, I return true with an empty vector, meaning "no transparency", not failure. I check the pixel count against kMaxPixels before allocating, and png_image_free on every early exit between begin_read and finish_read.

The declaration goes in the header with the <vector> include. The GIF conversion then picks PNG or BMP by format and builds a clear entry from the mask. The fuzzer should check that a non-empty mask has exactly width × absHeight entries of the decoded picture. Tests should cover an alpha PNG, a tRNS PNG, and an opaque one that gives an empty mask.